When Add Transition is refused today, the user only sees a bare "Can't add this transition". It gives no reason. The dialog has already closed, so their input is lost. The message should say why the pair is refused and what to do about it. The dialog should stay open with what was typed.

Right now AddTransitionFromFields runs after the dialog has accepted. It refuses in three cases: there are fewer than two polyads, upper is below lower, or the pair already has a transition. All three end in the same IDS_CANT_ADD_TRANSITION message. By that point CNewTransition is closed, so the user has to reopen it and type everything again. I'll move the refusal logic into a shared TransitionRefusal. It returns the 62001 text plus a reason and a remedy, or an empty string when the pair is fine. AddTransitionFromFields keeps using it as a backstop, and the dialog checks the same thing in OnOK before calling accept(). One function keeps the two checks from drifting apart.

To run that check, the dialog needs the transition list. Its new-mode constructor already receives it, so I'll keep a pointer, m_transitions. It stays null in update mode, where the polyads are fixed and no check applies, and OnOK checks only when m_bNew is set. The header has to document that OK can now refuse and keep the dialog open. Tests should cover each of the three reasons, the empty result for a valid pair, and a polyad index that is out of range in the text.